Across the solver, PIPCON columns, settle statuses, pressure-knowledge levels and apparatus type codes appear as bare numbers (1, 2, 3, 4, 8, 7, 9…), and some files redefine them locally. Readers can't tell what each means. I want every use to go through one shared, named definition.

ISNEFF reads PIPCON with literal column indices 1 and 2. Judging by the comparison against the apparatus index i, they hold a pipe's from-apparatus and to-apparatus. The same literals show up in the mixing code, in the exhaust-loss helper, in the deaerator (column 4) and in stage_applies (columns 3 and 4). Other files keep their own private constants, kUnknown and kGiven for CMPSTA and kLastType, or bare literals such as the 8 written into the deaerator status. I'd rather not add yet another set of local constants to this file. So I include the shared solver/protocol.h and use kFromApparatus and kToApparatus, which are the names the other files are being moved onto in the same pass.

This is purely a rename, so behaviour has to stay identical. The named constants must equal 1 and 2 exactly. The existing ISNEFF result, which is the m/l pipe selection for apparatus with ETHAI ≤ EPS, is what a regression test should hold unchanged. I should also grep for any leftover literal PIPCON indices.